The program turns the teams' match calendars into two schedules and a club calendar, but nothing shows the season day by day. Nothing warns either when two of the club's home matches overlap in the same hall. Club officials who book halls and staff home games have to spot such clashes by hand. I want every run to also write a printable match-days page next to the first file, grouped by week, with home games marked and hall overlaps listed. The console should say how many overlaps there are so nobody misses them.

Today the driver imports the dropped files into the match table. It derives the season and then walks a fixed table of outputs, k_outputs. Each entry has an extension, a write mode, the RunState stream member, a writer and its two error texts. The entries cover the XML, the HTML and the .ics calendar. Each output is written to a temporary file and renamed, and a line per file follows in the console. Before anything is written, run_schedule checks that the output path fits for the HTML extension and the XML extension, so that no half set of outputs is left behind.

The new page fits this pattern, so I add it as a fourth k_outputs entry rather than a separate code path. It gets the extension "_Spieltage.html", text write mode, the new RunState::match_days_file stream, write_match_days, and open and write failure messages in the existing German style. Then the temp-file handling, the rename and the "erstellt" line come for free. close_all_streams also has to close the new stream. Since "_Spieltage.html" is now the longest suffix, the path-length check must test it in place of ".html", or a long path could produce three outputs and fail on the fourth. The XML check stays as it is.

The collision count comes from the writer through a new RunState::hall_collisions field. I print it only when it is above zero, after every output is written and the folder unlocked, and before the closing prompt. A clean run then prints exactly what it printed before, apart from the new "erstellt" line. The field is an int32_t, so I cast it to int for the %i format. The state is zeroed at start, so a run with no collisions never prints the warning. The header comment needs updating too: its order now reads import, season, outputs, and it names the match days.

Tests should pin down several things: the fourth file name in every run that writes outputs, including the single-file and three-folder cases and the forty-file case; the extra "Termarium_<season>_Spieltage.html erstellt." line in the expected console text; a path just long enough for ".html" but not for the new suffix being rejected before anything is written; and the collision warning appearing with the right count only when overlapping home matches exist.